The sound decoding tests only ever feed the decoder WAV and MIDI data, plus a few hand-made broken headers. Nothing checks that real Ogg Vorbis, FLAC or MP3 files come back with the right rate, channel count, length and level, or that a truncated real MP3 is refused. The test support code needs a way to produce a known sine tone in each of these compressed formats, built in memory, so the decode tests can compare against a known signal. When the installed libsndfile cannot write a format, the helper should return an empty string.

Today the test support file builds a sine tone only as 16-bit PCM WAV, through ToneWav, by writing the header and samples by hand, and it has a one-note MIDI file. Hand-writing an Ogg, FLAC or MP3 stream is not realistic. The decoder is already expected to handle these formats, so the cheapest trustworthy source of real encoded bytes is libsndfile, which has encoders for Vorbis, FLAC and MPEG Layer III. The helper takes a format name, "ogg", "flac" or "mp3", and returns the same tone ToneWav would produce: same rate, duration, frequency, amplitude and channel count.

I don't want temporary files in tests, so I'll use sf_open_virtual with a small string-backed sink. It needs length, seek, read, write and tell callbacks. Seek has to handle SEEK_SET, SEEK_CUR and end-relative seeks, because encoders such as FLAC go back and patch headers. Write has to grow the string when it writes past the end and overwrite in place otherwise. Read has to clamp at the end of the buffer and never return a negative count. An unknown format name, or an sf_open_virtual failure because this libsndfile lacks MPEG or Vorbis support, gives an empty string, as the header comment promises. A short write also gives an empty string, so a half-written stream never looks valid.

The samples go in as interleaved floats, amplitude times the sine, copied into every channel, and I call sf_close before returning the bytes so trailers and final blocks get flushed. I need algorithm for min/max and sndfile.h. The build probably needs to link sndfile for the test target, which I still have to check.

The tests should encode half a second of 440 Hz at amplitude 0.5 in each format. They then check that DecodeSound succeeds, that the rate matches, that there is one channel, and that the frame count is near half a second, with some slack for encoder padding. The RMS over the middle of the clip should sit near 0.5/√2. A cut-off MP3 of 200 bytes belongs in the list of inputs that must be refused.